Scripted playback has no way to let real time pass while the frames stand still. The screen tour waits out server answers with long frame counts such as 150, 90 and 240, which ties test timing to frame speed. Scripts need a step that pauses for a bounded number of real milliseconds at a given frame, so replies from other threads and processes can arrive.

Today a script can only wait by counting frames, and with --fixed-step the game's time advances by frames, not by real time. A reply from the game server arrives in real time on another thread or process. A long frame wait therefore does not really give the network time to answer; it only adds frames. I want a `sleep FRAME MS` command that blocks before FRAME is drawn. It needs its own step kind and a milliseconds field on ScriptStep. The parser has to refuse a missing or extra argument, a non-numeric value, and anything outside 1 to 10000 ms. I check the strtol end pointer so that "250x" fails, and I keep the limit in kMaxSleepMs. ScriptPlayer just calls sleep_for on the calling thread.

The tour helper gets a network() call that alternates 250 ms sleeps with two-frame waits, and the screen tour uses it in place of the long waits. The parse test should pin down that the step lands at its frame as the new step kind, carrying 250 as milliseconds, sorted among the other commands.